The access specifiers in this header are indented by two spaces inside the class bodies of HostNode, LocalStationInfo, HostLink and HostHub. The rest of the project probably puts public and private flush with the class keyword. The header should follow that convention so formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

Every class in this header indents its public and private labels two spaces: HostNode, LocalStationInfo, HostLink and HostHub. Members sit at four spaces. I'm inferring from the request that the project's formatter settings, or the surrounding sources, expect the labels at column zero with members left at four spaces. I'll check the formatter configuration to confirm. The fix is to outdent each label to column zero and leave everything else alone. The member indentation, the comments, the friend declarations and the forward declaration of HostLink keep their current form.

Running the formatter over the whole file is an option, but it might rewrap comments or reorder things I don't mean to touch. So I'll limit the edit to the labels. I'll also look for any protected sections elsewhere in the file and give them the same treatment, so the file is consistent. Other headers may have the same drift and probably deserve the same pass.

Nothing compiles differently, so no new test is needed. The existing build and any format check should simply pass unchanged.